After a project is opened, the calculations that loading defers are paid for by the first cell edit, so on a large project the first edit stalls. That leftover work should be done in small pieces during idle time after opening, so the first edit stays fast and results are unchanged.

Loading uses AfterLoadStored, which links exhibits, user tables and methods without calculating them and marks them stale. The first reader, or the first change they read, then does all of that work at once, and on a 480 by 480 project that falls on the first edit. Each formula class now reports this through HasDeferredCalculation and can settle it through CalculateDeferred. The project needs one entry point the idle loop can call repeatedly: it calculates a single pending instance, returns true, and returns false once nothing is left. Doing one instance per call keeps each idle step short instead of running one long batch that holds the window.

Order matters. The first edit of a triangle reaches its exhibits before the methods that read them. So I walk m_store twice: the first pass handles only CExhibit instances, the second handles everything else. I skip null instances. Each call starts the search over from the beginning, which is quadratic over the store but simple, and every step clears one flag.

The benchmark should show the edit after the idle steps is cheaper than the edit made at once. A test should confirm that the loop ends and that values match a normal recalculation.